The shot tool's action scripts can only press the left mouse button, and they name keys only by internal code (0-99), which is hard to read and easy to get wrong. Scripts should accept a key by name, in any case, as well as by code, and should be able to press and release the right button too. A line whose key cannot be named should be refused, and the refusal should say which line. There is also no way to check that a game's end screens behave as the game intends, frame by frame. The carnage report should ignore Return pressed as it opens, and a click on its Done should lead to the epilogue.

Today a script's key, down and up lines take only a number, the internal key code 0-99, and the pointer lines drive only the left button. Someone writing a script has to look up codes, and a typo in a number still gives a valid key. Nothing in the tests covers the game's end: vesk_shot prints game-state changes and selection sizes, but nothing about the carnage report. So a test cannot tell when the report opened.

The header gets two functions. shot_key_name gives the one name a code has, or null for anything outside 0-99. shot_key_code takes a name in any case, or a code, and returns NONE for anything else. I want the mapping to be one table that runs both ways rather than a separate parser, so the tool's usage text can list the names by walking shot_key_name until it returns null. Its contract is that no two codes share a name, and a round-trip test can pin that down. The names follow the keys rather than the internal identifiers, so the test has to check the odd ones: Insert is _key_help, Equals is _key_plus and Enter is the keypad's enter, while Return stays separate. Digits are Digit1 and so on, which keeps them apart from plain numbers, so "56" is still a code. Out-of-range numbers such as 100 and -1 must be refused and must not wrap. The right button gets _shot_right_press and _shot_right_release, which carry x and y like the left ones, and send_button takes the button to use.

The unit test runs parse_shot_script over single lines with the name "s". Each good line should give exactly one event at frame 5 with the right kind and either key code or coordinates. Each bad line should fail with a reason starting "s:1:". The bad lines cover a misspelt name, codes out of range, a missing key, an extra word, and a right-press with only one coordinate. Then it loops over every code below NUMBER_OF_KEYBOARD_DEVICE_CODES and checks that the name is non-null and reads back to the same code. It also checks that the first code past the end has no name.

For the end screens I need a map whose script ends the game. The demo map source "scripted_valley.map" as tag "scri" fits, through a fixture that overrides make_extra_tags. vesk_shot is meant to print "frame F: the carnage report opens" and "closes". A small regex helper finds the frame number, or returns -1. The first run, with no actions, finds when the report opens and checks that it never closes on its own.

The second run replays the same seed with a script. It sends Return two frames after the report opens, which the report should ignore because it only takes input after it has been open 30 frames. Then it presses and releases at Done, at opened+40 and opened+41. I work out Done's point from item 1 of 'pocr' (620 x 384, Done at rows 350-372 and columns 516-596), centred on the 1024 x 768 screen. The report must open on the same frame as in the first run, close no earlier than opened+40, and the output must show "game state: running -> epilogue".

That depends on the local clock moving a tick per frame inside vesk_shot, so both the report's delay and the epilogue run on frames. The tool's help comment needs to say so, and I still need to confirm how the tool feeds that clock. The new includes are regex for the helper, the input definitions for the key constants, and shot_script.h.